Passing an empty value to `--size` or `--addr` (for example `read uit.bin --size ""` or `flash blink.elf --addr ""`) is not rejected today. It slips through as if the option were never given. An explicitly empty value should fail before probing, with the usual "not a size in KiB" or "not a hexadecimal 32-bit address" message.

Right now the parser in `lees` decides whether `--addr` and `--size` were given by checking whether `w.adres` or `w.size` is empty. An explicit `--addr ""` is therefore indistinguishable from no `--addr`, and gets silently ignored. An empty `--size` on read probably reaches the "needs --size" path, or even no check at all, and never gets the "not a size" message. The other options use `p.app.count(...)`, which looks only at the top-level app. Options registered on the subcommand are probably missed by that.

I'll ask CLI11 whether the option was actually given, on both the main app and the active subcommand. I'll use that test for `--addr`, `--target`, `--device`, `--serial`, `--if`, `--speed` and `--config`. Size validation will run whenever the command is read, so an empty string fails as a size. The tests should pin down the empty-value cases and the exact message text, which starts with a space because the value is empty.